The "ftp: [IP:…] failed to … <method> <url>" error log line is written out by hand in several places: retrieval failures, failed transfers, and failed LIST or RETR data connections. Before each call to fail_data_open, the caller also repeats the rule for skipping that line when the reply came too late, because the too-late path reports the failure itself. Any caller that forgets this rule logs twice or not at all, and the copies can drift apart. Failed data-connection opens should log their failure consistently, with one message format, and without each caller having to remember the rule.

Right now each failure path builds its own log line. fail_retrieval, transfer_started, the lost-listing branch of serve_file, and three data-open failure sites each call putlog with the same "ftp: [IP:%s] failed to %s %s %s" shape. Each one fetches the HEADER from r.connection and wraps method and url in text_or_empty. The three data-open sites are serve_directory, serve_file's ENTRY_NO_DATA branch, and serve_file's RETR open failure. Each of them also guards its putlog with !(failed_at != nullptr && !reply.complete && reply.timed_out) and then calls fail_data_open, except that serve_directory first returns fail_with_reply when the listing was refused.

That guard is the real trouble. It exists because when the reply did not arrive in time, fail_data_open hands off to fail_too_late, which says so itself. So the guard belongs to fail_data_open, yet it sits at every caller, and any new caller has to know to copy it. The fix is to move the guarded log into fail_data_open. To do that, fail_data_open needs to know what to call the failure. For LIST the text is just "LIST", but for RETR it is "retrieve FTP file", not the verb. So I add a `what` parameter next to `verb` instead of deriving the text from the verb.

I also want one small helper that formats and writes the line, taking the request and the "what" text. fail_retrieval, transfer_started, the lost-listing branch and the refused branch in serve_directory then call it instead of repeating the putlog. I considered having callers keep logging and just passing a flag into fail_data_open. That would leave the duplicated condition in place, which is the thing I am trying to get rid of. The header comment on fail_data_open should say that it now logs, except in the too-late case.

The refused branch in serve_directory needs care. It returns fail_with_reply directly and never reaches fail_data_open, so it must log on its own. Before, it shared the guarded log with the data-open path. Now it logs unconditionally. A refusal from list_open is probably always a complete reply, so the too-late condition would not have held there anyway. Still, I should confirm that list_open never sets refused with a timed-out, incomplete reply. In serve_file's RETR branch, the early return to fail_retrieval when failed_at is "RETR" comes before the call to fail_data_open. fail_retrieval keeps its own logging and its own too-late check, so nothing is logged twice. The unused HEADER locals in fail_retrieval and serve_directory can go. In serve_file, `connection` and `request` may still be used elsewhere, so I leave them. transfer_started still builds `client` for other purposes, probably, so I should check whether it becomes unused.

Other callers of fail_data_open, if any exist in the project, must be updated to the new signature. Any of them that logged before the call must drop that log, or the line will appear twice. A search for fail_data_open and for the "failed to" format string will catch these.

Tests should pin down a few things. A refused PASV or PORT for a directory listing logs exactly one "failed to LIST" line and answers 503. The same failure while fetching a file logs "failed to retrieve FTP file" once. An active-mode connect time-out, where failed_at is set and the reply is incomplete and timed out, logs no "failed to" line, leaving that to fail_too_late. A control-connection loss with failed_at null still logs once and sets control_lost. A RETR that fails after being sent still logs exactly once through fail_retrieval.